Each emulated step still goes through an indexed call into a per-opcode handler and then a separate common-exit routine, and the repeat-prefix test runs on every step. This dispatch is on the hot path and costs speed. The goal is a faster step that keeps the same behaviour.

Today build() fills a 256-entry OpHandler array through the register_* functions, and that array is g_table, the family table. buildStep() copies g_table, lets register_frame write the frame's own opcodes over it, and the result is detail::g_stepHandlers. So doStep calls an OpHandler that takes a StepContext and then still has to run commonExit itself. I want each entry to be a whole step, meaning the handler plus its common exit, so that doStep makes one indexed jump. That means the step table changes type to StepHandler, which takes the Machine and the first byte. Registration therefore has to fill two arrays at once: the family OpHandlers, and a StepHandler for each one. The register_* functions should take an ops::Table holding both arrays, and the templated set<> should produce the step wrapper. familyHandlers() has to keep returning a plain OpHandler array. I take it from the built table's family member, and I keep g_built ahead of g_table and g_stepHandlers so static initialisation order stays correct.

The frame-only opcodes must show up only in the step table, so register_frame runs on a copy of g_built, as it does now. Gaps must still reach the unrecognised-opcode path, which Table probably has to fill by default; I still need to check that. A test should pin three things: every byte dispatches as it did before, familyHandlers() is unchanged for the frame opcodes, and the repeat-prefix and resync behaviour is the same.